When a relative call's target lies in loaded memory but the call's own bytes are not backed by file contents in any segment (for example, a segment's file size ends before the instruction), building the ELF should fail with a disassembly error. It should not go ahead. The rebuild cannot faithfully rewrite a field that has no file bytes behind it.

The build already rejects sections that lie outside the file, returning PS_DISASSEMBLY_FAILED, as the neighbouring test checks. What it probably does not check is whether the bytes of a relative field are covered by a segment's file image. It looks like only the call target is checked for being loaded. A segment whose file size is cut short still maps the memory, so the target resolves, yet the displacement sits in memory-only space. Any rewrite there has no file offset to land on. I want the field's whole span checked against the file-backed range of the mapping segment, and the build to fail if any part is uncovered. Failing fits the existing error path better than silently skipping the field, which would leave a stale displacement. The lookup code that maps addresses to file offsets still needs a look to find where this check belongs.

The test puts a nop followed by an E8 call with zero displacement at file offset 0x100 in a section of size 0x10. It then overwrites the first program header's p_filesz, at offset 52 + 16. A value of 0x100 ends the file bytes before the whole instruction, and 0x101 ends them after the nop. Both must fail. Restoring p_filesz to kSectionTable must give PS_OK, so the failure comes only from the file size.